In the save-slot menu, the preview beside the selected slot is unreliable on the pass where a row acts. It can vanish for that pass, and after saving into a slot its time line can still show the old save time next to the new thumbnail and frame count. The preview should always appear for the selected slot and always describe the slot as it is now, so a fresh save is reflected right away.

Right now `fe_menu_slots` draws the preview only when `still_shown(screen)` holds. That check returns false unless `g_app.menu_open` is set, and it only looks at the top two entries of `g_app.screens`. So it guesses from the stack shape whether the slot screen is still visible: top of stack, or just beneath a question or message box it opened. If a row does anything else, the preview is skipped for that pass. The time line also comes from `value`, the row's text, which was probably built before the row acted. After a save into that slot, `info` has probably been read again, but the time still shows the earlier save.

I'd rather drop the guess than widen it. Allowing three levels of depth, or checking specific screen kinds, would still only approximate what the user can see. So `preview` gets called every pass and no longer takes `value`. It builds the time from `info.saved_at` through `saved_time_text`, so the thumbnail, time and frame count all come from the same snapshot. The comment should say this: a row that saved this pass has re-read the slot. I still need to confirm that every save path refreshes `info` before `preview` runs. If one doesn't, the fix only moves the staleness.

The cases to check are: the pass where a save into the selected slot happens, where the delete confirmation opens, and where a load leaves the screen up. Invalid and errored slots keep their existing branches. A test should save into an occupied slot and assert that the preview's time line matches the new `saved_at` on that same pass. A second test should assert that the preview is still drawn on the pass a question opens.